Several places in the codebase write a file by putting it beside the target and renaming it over the old one, and each does this by hand with its own temp name, permissions, retry and sync behaviour. The INI save here is one of them. It should use a single shared replace-in-one-step write so the behaviour is consistent and maintained in one place.

Right now the INI Save builds the output text, then names a temp file as the target plus ".tmp" and the pid. It opens that with 0644, loops on write (bailing on any n <= 0, so EINTR is treated as failure), and closes. It then renames the temp over the target and unlinks the temp on any failure. There is no fsync. The session store, resource files, workbook writer, web service, notification cache and window registry each carry their own variant. Some use mkstemp, some a fixed ".new" or ".tmp" name, some std::ofstream. Some sync and some don't, and some ignore errors entirely.

I'm routing all of them through one platform::WriteFileReplacing, and here I call it with NativePath(file) and the text, using the default options. Its result converts to bool, which keeps Save's bool contract. Callers that need detail can switch on the failing step, as the workbook writer does. I'm keeping the comment about readers never seeing half a file. A test should check that a save fully replaces an existing file, returns false when the folder isn't writable, and leaves the original intact with no leftover temp file.